When the language server loads the editor's workspace folders at startup, it reads every file and runs the Python models while holding the analysis host's write access on the handler thread. A large workspace blocks that thread for the whole load. The disk reading and model runs should move off the handler thread, so that only registering the results needs the access. The load must still finish before `initialize` is answered.

Right now `load_workspace` builds a `WorkspaceLoaded` with the folders, a `start_job` that posts to the runtime's blocking pool, and the `helpers` count. It takes the host lock and the storage write access, then calls `apply_change`. `AnalysisHost::apply(WorkspaceLoaded)` walks the folders, refuses file-system roots, reads every project's files and runs the Python models, all inline under that access. Helper threads read files in parallel, but the handler thread still waits on them with the access held. Other host changes already split into a const `prepare` that returns a `PendingChange` and a write that registers the result. The load should take the same route. So the folder list becomes a `WorkspaceFolders` request, and `prepare` on it yields a pending read whose result is a `WorkspaceLoaded` holding a `WorkspaceRead`. `apply` then only calls `register_load` and copies the view fields. In the server I run that pending read through `read_off_handler_thread` under the host lock, then take the write access and apply.

The folder handling and root-folder refusal leave `apply` and move into `read_workspace`. That needs a check that unconvertible-folder errors and root refusals still land in `report.errors` in the editor's order. `WorkspaceLoaded` now holds a `WorkspaceRead` instead of the folders, so the CLI analyser, the test fixture and the host tests must switch to `prepare(...).read()` or `read_workspace`. Tests should pin down that a load read through `prepare` still yields the same projects, link rule and errors. They should also confirm that links leading out of the workspace folders are still not followed after the load.